The header comments for ListPastDays and WriteSpeedFiles point to "Steps 1 and 2", "Step 4" and "step 3". These numbers belong to a step sequence that the code does not express anywhere. A reader can't follow them, and they go stale when stages are renumbered. The comments should say what each function covers in plain terms, so the contracts stand on their own.

Today the comment above ListPastDays opens with "Steps 1 and 2", and the one above WriteSpeedFiles opens with "Step 4 (and the race id list's truncation of step 3)". Nothing in these declarations defines those numbers. The same kind of numbering is being replaced across the results pass comments, such as RunRace, the ticket stages and RaceStepHooks, with descriptions of what each piece covers. This header should match. I'll describe ListPastDays as producing the day list and WriteSpeedFiles as writing the speed files of the listed days.

The step-3 aside is the only part that carries meaning. It said the race id list gets truncated. I'll keep that fact by saying WriteSpeedFiles writes the race id list "afresh", which puts the rewrite in the function's own terms. The failure and `unread_keys` wording stays as it is, because the behaviour doesn't change. This touches comments only, so there is nothing new to test.